A new game starts with no one selected, so the player's first click on the ground does nothing, even though the welcome notice says to click to move. Zone changes also never load or drop sprite sheets. The party should start selected, and zone sheets should actually load and unload.

Right now install_presentation wires real functions into the presentation table for autosave and the loading screen. Selection and the sheet library keep their do-nothing entries. Because of that, a call like start_play's select_whole_party(false) through presentation goes nowhere, and so do zone sheet reloads and purges. I'll point presentation.select_whole_party, reload_zone_sheets and purge_unused_sheets at the real implementations. That needs the graphics_files and selection headers. The table passes int flags, and the real functions take bools, so small lambdas convert with != 0 rather than changing either signature. purge_unused_sheets probably matches already and can be assigned directly. The comment about stubs still lists sheets and selection, so it is partly stale and I should trim it.

start_play also has to select the party after enter_zone. The ZoneEntry test should then check char_is_selected(0) for a new game. Separately, typing a name on character creation over the title screen is blocked by the screen_code gate in title_key. That needs its own test that typing "ida" fills the name field.